The client-info file scanner allocates a zeroed one-megabyte read buffer up front, even when the file holds only a few clients. Small files should cost little memory, while large files should still be read in large blocks. Member-by-member reading must keep giving the same results as whole-document parsing.

Today the constructor sizes block_ to one megabyte, and fill() reads into all of it every time. For a file of a few clients that means a zeroed megabyte, probably a separate mapping in most allocators, for a few hundred bytes of data. I want to start at a 64 KiB block and let it grow toward the one-megabyte cap only while reads keep filling it. The safe moment to grow is in fill(), when end_ equals block_.size(), so everything read so far has been taken. Then nothing in the buffer needs keeping, and I can clear it and resize to twice the capacity, capped at kMaxBlockBytes, without copying or moving positions. I still need to check that the rest of fill() sets the read positions against the new size.

Once the block reaches the cap, the condition stops it growing. A test should build a file large enough that members cross several blocks of different sizes, including the boundaries where the block doubles. It should check that the records match what the whole-document reader returns. Three thousand members of six hundred or more bytes each cover that.